The keyboard Unicode world tests read the network names out of the survey's list view in another process, but they read the wrong column. The survey's first column holds an icon, and the name sits in the column after it. As a result the check that names are shown exactly compares against the wrong text, and connecting to a named row by keyboard cannot find the row. The tests should read the name column so that they can confirm exact display of tricky names, including multibyte and escaped ones, and pick the right row to connect.

Today `FirstColumn` reads only column 0 of each row of the remote list view. It allocates a buffer in the target process and writes an LVITEMW there with `iItem` set and `pszText` pointing just past the struct. It sends LVM_GETITEMTEXTW and then reads `n` characters, capped at kChars, from the `item.pszText` it set locally. The survey's first column is an icon, so that read never yields the SSID. Both `ConnectRow` and `NamesShownJoinedAndReportedExactly` depend on that text, so both are wrong at the root.

I could hardcode `iSubItem = 1` inside the existing function. I'd rather make the column a parameter and rename the function `ColumnTexts(list, column)`, because it no longer reads "the first column". I'll also add a named constant `kSsidColumn` with a short comment about the layout (icon, then name), so the index 1 carries its meaning at the call sites. Both callers switch to the new function.

There is one subtlety. For LVM_GETITEMTEXT the control is allowed to repoint `pszText` at its own storage instead of copying into the buffer provided. Subitems may well be served that way. The current code reads from the pointer it wrote and would miss this. So after the send I'll read the LVITEMW back from the remote buffer and use whatever `pszText` it now holds. If nothing changed, that is still the original buffer, so the normal case behaves the same. Length still comes from the returned `n`, capped at kChars, so a long name cannot overrun. If the send times out, `n` stays 0 and the row comes back empty, as before.

Other code may still call `FirstColumn` and would need updating or checking. The tests themselves pin the behaviour down. The sorted rows must equal the `kShownNames` set exactly, which covers the 32-byte name ending in a multibyte character. `ConnectRow` must locate each name, and by the sort-and-compare logic `kZeroName` should not appear among the shown rows.